The volume window's result fields have no check that long numbers stay clear of their unit labels. A molar volume or density written with a sign, many digits and an exponent could run into "cm³/mol" or the density unit, or get cut off in the root choices of the group box. Nothing would catch it. I want the volume window pinned to its longest real outputs, the way the other result windows are. I also want its screenshot to show such a case, so the documentation shows the worst layout rather than a comfortable one.

Right now the volume window tests check unit switching, the no-solution states and the excess button. Nothing checks how wide the shown texts get. The screenshot uses brine with carbon dioxide at 100 and 800, which gives short, ordinary numbers. The pressure, temperature and isochore windows are gaining checks through the shared helpers ExpectRoomKept and ExpectTextsFit, fed by LongestResultTexts. The volume window should get the same treatment.

To drive it I need a real state that gives long numbers. Water defined alone, under a slight tension of -1.2345678e-5 at 600, has a root near minus 4e8 cm³/mol. Choosing Choice1 then gives a Result and a DensityResult of 13 characters each. I put this in a small OpenOnLongNumbers helper, so the test and the screenshot share the setup instead of repeating it. I assert the lengths as well, so that if the numbers ever become shorter, the test does not quietly check an easy case.

The checks are these:
- ExpectRoomKept for Result next to StaticText7, and for DensityResult next to StaticText12, so the live texts keep their distance.
- ExpectTextsFit on both pairs with LongestResultTexts, which covers forms that no single state can reach.
- The three TextChoice labels checked against GroupBox2, since a root choice can show a result or a root text. For those I pass LongestResultTexts plus LongestRootTexts.

The true flag on those entries probably marks containment in the group box rather than a neighbour beside it. That is worth checking against the helper. The screenshot switches to this state for the same reason as the pressure window: it should show the hardest layout.